The "Elérhető TVP" budget a character has is kept as one amount tied to one turn. When I type a budget on next turn's sheet, last turn's budget is overwritten. Reopening an older sheet then shows no budget and no "Maradék". Each turn should keep its own budget, and budgets already in mv.ini must still be read. The field should be unusable when the sheet has no valid turn. The "Maradék" label should also refresh when the sheet's figures change. When it differs from "Össz TVP", it should explain why and point to Ctrl+R.

Today a character's budget is a single pair in its ini section: TVPKeret holds the amount and TVPKeretFordulo the turn it belongs to. ReadTvpBudget returns that pair as a TvpBudget, and For(turn) yields the amount only when the sheet's turn matches. BudgetField::Save builds a new pair from the typed text and the document's turn and writes both keys. So saving a budget for turn 12 silently replaces the one for turn 11. The "unchanged" logic in Save also has to stop an empty field on one turn from wiping another turn's budget. That shows how fragile the one-slot model is.

The cause is the storage shape, not the widget. I want a key per turn: TVPKeret followed by the turn, so reads and writes address exactly one turn. I could keep the struct and add a list of pairs, but then every caller has to filter by turn anyway. So the store API becomes ReadTvpBudget(ini, key, turn) returning an optional amount, and WriteTvpBudget(ini, key, turn, amount). An empty amount erases that turn's key. SheetBudget just forwards. In BudgetField, ShowStored reads with the document's turn. Save compares the typed text with the stored amount printed back as a number, and writes only this turn. The per-turn comparison replaces the special case for clearing.

Old files matter. On read, a per-turn key wins. Otherwise the old pair counts when its turn equals the requested one. On write, the old pair is erased, and its amount is first moved to its own turn's key if that turn is valid, differs from the one being written, and has no key yet. Nothing is written for an invalid turn, and reading one gives nothing. Because of that, the field should be disabled unless ValidTurn(turn) holds, and Save should return early in the same case. Otherwise typing would silently go nowhere.

The remaining label has a second problem. It listens to CellsChanged but not FiguresChanged, so it can lag behind. It also computes the total from a fresh in-order recalculation, which can differ from the "Össz TVP" the sheet shows. That happens after an edit above a row whose costs have not been interpreted again. I compare fresh.figures.tvpTotal with the document's figures. When they differ, I append "(újraszámolva)" and set a tooltip, mirrored into the accessible description. The tooltip says the two figures come from different sums and that Ctrl+R reconciles them. The tooltip is cleared when there is no budget, so an old explanation does not linger.

The "vált" scan and the subtraction move into a shared TvpLeftOf, returning the amount, whether it is only an upper bound, and whether it is over. The turn-status code probably wants the same figure, so both should compute it one way. Those callers still need a look to make sure they use the new signatures.

Tests should cover these cases:
- A budget written for one turn survives writing another turn.
- An empty write removes only that turn's key.
- An old TVPKeret/TVPKeretFordulo pair reads as its turn's budget.
- On the next write, the old pair moves to its own key, or yields to an existing per-turn key.
- An invalid turn reads nothing and writes nothing.
- Non-digit or negative amounts read as no budget.
- The label shows the stale marker exactly when the recalculated total differs from the document's total.